The reindex and check commands of vkdb leave a few things undone. Reindex prints the index's problems to the error stream before it rebuilds, labelled "Rebuilding after". It does not report what the rebuild actually mends. It also ignores whole records sitting past the header's count, which an interrupted append or a count cut back can leave behind, so those records get no keys. Reindex should count those records back in and report, on its normal output, each repair it makes. Check reads the table's records twice, once for the index and once for the table's own files, and should read them only once.

Today reindexCommand opens the table, or falls back to opening it without its index. When it finds a CdxIndexSet, it takes the tag specs and prints every item set->check() returns to err as "Rebuilding after". It then calls CdxIndexSet::createIndex. That reads the records twice: once to check, once to build. The messages describe what looked wrong beforehand, not what the rebuild changed. Nothing looks past physicalCount(), so whole records left by an append whose count never reached the header keep no keys. A later pack would also drop them, and it now refuses to run in that case and points the user to a vkdb reindex.

So reindex first calls countUncountedRecords(*t) from the bulk header, which raises the count over those records. If any are recounted, it says so on out, as "Repaired:" with the table file name, the number recounted, and the count before. It has to do this before createIndex, so the rebuild sees the records and gives them keys.

I stop calling check() up front. createIndex takes an output vector of repair strings, filled by comparing each new tag with the old one as it is written. Each string goes to out as "Repaired: <index path>: …", so I keep the index's path in indexName while I have the set. If no index existed, indexName stays empty; probably no repairs come back in that case anyway. The openProblem line stays on err as before.

checkCommand reads the records twice in the same way: checkTableFiles walks them, then set->check() walks them again. I build a TableFileCheck once. When there is an index, I pass set->check a visitor that feeds each record to files.record. Without one, files.readRecords() does the scan. files.finish() then gives the table's problems. To do this I have to move the dynamic_cast for the set above the table check, and keep the problems vector computed there. The indexProblem early return still comes after the table problems are printed, as now.

The tests should pin down several things. After a stale CODE tag, reindex reports exactly "Repaired: <dir>/ITEMS.CDX: tag CODE: keys out of step with the records at record 5", and says nothing about the sound QTY tag. Records appended over the end-of-file mark beyond the count are counted again and indexed. Check still reports memo problems both with and without a tag, which exercises both record-reading paths.